When a purchase receipt ("0811") reaches the back office but no answer comes back, it is treated like one that was never sent. It is offered for resending and could be credited twice. We need to tell "never sent" apart from "delivered but unanswered", and record the latter as awaiting an answer instead of putting it back in the queue.

Today EnviarNota only fills a status string. Callers such as TelaNota::Enviar and ArquivoDeNotas::RegistrarDesfecho use Status::SemDecisao(status) to decide that nothing happened, then restore or offer to keep the receipt for later. A status cannot say whether the request left the machine. A timeout after delivery looks the same as a connection failure, so a receipt the back office may already have credited gets queued again. ExecutarTransacao can probably report how far the exchange got (delivered, answered) through an out-parameter. I'll pass that in and map it to an outcome: Recebida when it was answered with Status::Aceito, Recusada when it was answered with anything else, SemResposta when it was delivered without an answer, and NaoEnviada otherwise. A value that cannot be transmitted never leaves, and it must not be retried as it is, so it counts as Recusada.

I'll add an optional DesfechoDoEnvio pointer to EnviarNota, defaulting to nullptr, so existing callers still compile. The header then needs core/Status.h for the enum. The store gains a SemResposta state, and RegistrarDesfecho has to take the outcome as an argument. The screen code has to switch on the outcome instead of the status string. Tests should pin down the four mappings and check that the SemResposta state survives a round trip through its stored name.